Accounts cannot yet be assigned to a line of the NPO activity statement, and they cannot be marked as restricted. The new activity-statement and notes reports, along with whatever edits settings, need a way to store per account which section it falls under, a short display caption and the restricted mark. Edits should be checked and refused clearly when they are invalid, so that the reports stay correct.

Today the account-editing operations only cover things like the debit side and the shown flag, through SetAccountDebit and SetAccountShown. Each of them checks that the chart is editable and that the account exists, writes inside a transaction on the Kamoku table, and reports through ctx.prompter(). The account table is gaining columns for the activity section, the caption and the restricted mark, and OpenBooks upgrades them. So I want one more operation of the same shape, taking an ActivityLine from the activity_lines header. I am not writing raw SQL here; I will call SetActivityLine from that header, so the column layout stays in one place.

There are several edge cases. A section outside 0 to kActivitySectionCount is refused without a message. The caption is trimmed after the editable, account and section checks. Its length is measured in CP932 bytes, and anything over 30 is refused with the message that the display name must be at most 15 full-width characters, since the column is CHARACTER(30). If the trimmed line equals the stored one from LoadActivityLines, I return false to mean nothing changed. A test should cover the byte limit at exactly 30 and at 31, the out-of-range section, the no-op case, and the trimmed caption stored after a change. I should probably check whether SetActivityLine trims the caption itself.